In openWebAppWithResizeProperties, the comment above the setPresenter call says the controller is "presented" first. Nothing is presented at that point; the presenter is only attached to the controller. Reword the comment to say what the ordering guarantees, so nobody "fixes" or reorders the code on a false reading.

The code builds the expanded controller and the resize presenter from the view's superview, and returns if either is missing. It configures the overlay orientations, then calls expanded->setPresenter(resize) before resize->setResizeProperties(properties). If that call returns false, the method returns early. The order matters because, as the comment says, the presenter reaches the creative through the controller's slot. When setResizeProperties refuses the properties, the creative can only hear about it if the presenter already knows its controller. The comment opens with "Presenting the controller first", which reads as if the controller were shown on screen before validation. That would be a different and wrong ordering.

I only want to reword the comment so it says the presenter learns its controller first, and why. The code does not change: the setPresenter call stays ahead of setResizeProperties, and the early return and setCustomClosePosition stay where they are. Because behaviour is untouched, no new test is needed. A test that checks a refused resize still reaches the creative would protect this ordering, and it is probably worth confirming that such a test exists.